Recorded event streams can replay wrongly. Whole-stack replacements and canvas turns can move the active layer or current selection. The recorder then skips writing the current layer/selection state before the next step, so playback applies later steps to the wrong layer or selection. Recording should capture that state again after such operations.

The recorder keeps sentFlags_ bits so each prefix writes a state kind like Current only when it has changed since it was last written. ReplaceWholeStack and TurnCanvas end by calling RefreshAfterStep. The stack they install can leave the active layer or selection somewhere other than what the stream last recorded, but nothing clears the Current bit. The next step's prefix therefore omits Current. On the player side, ApplyCurrent also dedups against lastCurrent_ and currentSeen_. A value it already saw is ignored even if the paper has since moved. Both sides need fixing.

I'll clear the Current bit after both operations, unconditionally. That includes the non-recorded path, because the paper state moved either way. The same goes for StackChanged. MaskCommand clears it only when the current index actually moved. The player then compares against the paper's live ActiveLayerIndex and Masks().CurrentIndex() instead of its cached record. A test should record a rotate or a stack replace followed by a stroke, replay it, and check that the stroke lands on the intended layer and selection.